The players menu's working windows (linking members, the overview of linked players, and the rest) each repeat the same setup. Every one sets its own caption and Arial 8 font, builds its own outer layout and toolbar, and wraps every handler in an error-report call that names the window by hand. The "players file not found" message is also written inside one window. The windows should share one common base: one place for their frame, toolbar, sizing, column-header clicks and the missing-players-file check. That way they look and behave the same, and any new players window gets this for free.

Right now the players windows derive straight from QWidget. Each constructor sets its object name, and buildControls sets the title and the Arial 8 font. It then makes a QVBoxLayout with margins 4,0,4,4 and spacing 4, and adds the toolbar from maakWerkbalk with a lambda that calls spelersvenster::guarded with the window's name. Column-header clicks are wired to QHeaderView::sectionClicked, with the index made 1-based, in every window. The spelersvenster namespace also carries helpers that duplicate shared shell code: toonHelp, guarded (which only forwards to sw::guarded), sluit for closing inside an MDI frame, and regels for CR LF joining. The shared shell probably has WorkingWindow with runGuarded, unloadOnce and showWorkingWindow, and crlfLines in Prompts. So these helpers can go.

My plan is a PlayersWindow class built on WorkingWindow. Its constructor takes the object name, the caption and the parent, and sets the title and font. buildFrame returns the outer layout with the toolbar already added, so each window can append its own rows. The toolbar routes clicks through runGuarded to a pure virtual Toolbar1_ButtonClick. onColumnClick wires a list's header the same way, with the column 1-based. place sets a fixed size from the twips outer width and a 9255-twip height and moves the window to 0,0. I choose a base class over more free functions because runGuarded and the unload bookkeeping live on WorkingWindow. Free helpers would still need the window name passed in, which is the repetition I want gone. spelersBestandAanwezig takes the missing-players-file message out of frmOvSpelers. vulSpelersLijst shares the fill-and-sort-by-name step, sorting on column 1.

Every players window then has to switch over. That means a new base class, runGuarded in place of guarded(kPlaats, …), unloadOnce in the destructor, showWorkingWindow in open(), and crlfLines in place of regels. A test should confirm three things. A handler failure still produces the error report naming the window. A header click passes a 1-based column. The unload runs only once when a window is closed and then deleted.